The "an extrusion past 8" case in the faulty-files test no longer matches the good project text, which now carries an extrusion of 0 rather than 3. The case must again yield a file whose extrusion is 9, so the refusal message stays checked.

The faulty-files test builds each bad project by calling `changed(good, from, to)`, which probably swaps one piece of the good project's text. The extrusion case looks for "\"extrude\": 3". That only works if the good project saves an extrusion of 3. The export side now shows extrusion as a setting that starts at "extrude 0 of 0-8", so the good project probably saves "\"extrude\": 0". If so, the search text is never found. Depending on how `changed` handles a miss, the case would either open an unchanged file or fail for the wrong reason, and the "must be a whole number from 0 to 8" message would go untested.

The smallest fix is to search for the text the good project really contains, "\"extrude\": 0", and still write 9 in its place. I could instead set 3 in the good fixture. But that would alter every other case built from it, and 0 is the value it holds now. The expected message, just past the upper bound of 8, stays the same. I still need to check that `changed` refuses a search text it cannot find, so a stale pattern like this fails loudly in future.